The encoder's planner often meets several plans of equal cost. For example, a jump costs the same as substituting two bytes in a block of eight. It settles these ties by fixed ordering rules. Nothing today guards those rules. A faster rewrite of the planner could pick a different tie and silently change the patch bytes produced for the same inputs. I want the patches for a few representative inputs pinned, so that any such change is caught and patch output stays stable.

The existing encoder tests check that a patch builds and that applying it rebuilds the new file. That says nothing about which of several equally cheap plans was chosen. The planner resolves ties by its own rules: among equal states, the first in its order counts as cheapest, and the states it keeps are ordered by rank. If those rules drift during an optimisation, every round-trip test still passes while the emitted bytes change. I want a test that fails exactly in that case. The simplest way is to fingerprint the whole patch with FNV-1a and compare it to a stored 64-bit value. Comparing full expected byte arrays would bloat the file for no real gain.

The inputs should make ties likely. I'll use code-like data with shifted addresses, with a small edit or a larger rewrite on top, under block sizes 5, 8 and 12, since block size decides what a substitute costs compared with a jump. I'll set jobs to 1 so the result doesn't depend on parallel splitting; whether more jobs changes the output still needs a look. Each case first asserts an OK status and a correct rebuild, so a fingerprint mismatch points at planning rather than at a broken patch. The failure message prints the actual fingerprint in hex, so an intended format change can update the pin quickly. A SCOPED_TRACE names each case.